Opening a B-tree node costs more than it should. Every open zero-fills a whole page-sized buffer and builds a per-node table of entry offsets that has about one slot per possible key. A statement opens many nodes, and most of them are never searched or only view pages in storage, so this work is wasted. I want opening a node to be cheap. The visible behaviour must not change: a node's buffer, and every page it writes, must still hold zeros past its entries, whichever way the node first gets its content.

Today TNode::Open allocates its buffer with std::make_unique, which zero-fills FPageSize bytes. It then calls Change(0, FPageSize) to mark the whole page as changed and sets FZeroFrom to 0. It also resizes FPositions to FPageSize / FKeySize + 1 ints and fills the vector with 0, K, 2K and so on. That vector has one reader, SearchNodeByRecNo, which uses FPositions[i] as the offset of entry i. The offset is just i * FKeySize, so the table adds nothing over a multiply. I can drop it and compute the position in the loop, which saves both the allocation and the fill.

The zeroing is harder to remove. I can allocate with make_unique_for_overwrite and clear only C_NODEHEADERSIZE bytes, so NodeType and Used read as zero straight away. The rest of the buffer must still look zero to anything that reads it or writes it out. I will add an FBlank flag: the entry area is unset and stands for zeros. Change checks the flag before the first edit, zeroes from C_NODEHEADERSIZE to the end, clears the flag and sets FZeroFrom to C_NODEHEADERSIZE. I put this in Change rather than in each setter because every in-place edit already goes through Change, and Change already asserts that the node is not viewing. A node that only views storage never touches its buffer, so it never pays for the fill.

While the node is blank, FZeroFrom stays at FPageSize. That is wrong as a claim about the bytes, but it is the value the other paths need. CopyIn zeroes from n up to FZeroFrom, so it clears the whole unset tail. ClearNode takes min(FZeroFrom, FPageSize) as its dirty length, so it clears the whole page. In both cases the flag can be dropped first, so Change does not zero the same bytes twice. The ReadBlockStamped branch of TakePage fills the buffer and sets FZeroFrom to FPageSize, so it clears the flag too. CopyNode copies all FPageSize bytes, so it clears the flag before calling Change.

Open can no longer call Change itself, because that would fill the buffer at once. Instead it sets what Change would have set: FViewedAddress, FKeptAddress, ForgetSum(), and FChangedFrom = 0 with FChangedTo = FPageSize. The page then still counts as fully changed, as it does after ClearNode. I need to check that nothing between Open and the first Change reads past the header. The plausible readers are the search and cursor code, and with Used at zero they should not look at entries. That still needs a look.

The edge case I worry about most is a new tree's root. There the node type is set and the page is then allocated straight from Buffer(). This is only correct if setting the type goes through Change, so the tail is zeroed before the bytes are handed to storage. I need to confirm that. The header file comments should also describe the new contract, and the FPositions member goes away.

The test should fill freed heap memory of page size with a non-zero pattern, then open a fresh node and give it content by each route: a new address followed by entries, the node type followed by allocation from the buffer, a stored page read followed by one more entry, and a page image copied in. After each route, every byte past header plus Used must be zero, both in the held buffer and in the block read back from storage. Before any content is given, Used and NodeType must read zero.